When the bench runs with a status page, the page reads phone revisions by opening the history store with no location passed in. If the session uses a store somewhere other than that default, the page can show another bench's history. The page should read the same store the session uses.

Right now `BenchWatch::Start` takes the inventory and the MACs done in earlier runs. The records factory it gives to the status service is a lambda with no captures that calls `OpenHistory()` with no arguments. That opens the store for the service's own thread. So whatever location the session was set up with never reaches the page, and the page can end up reading a different store from the one `RunBench` writes to. I don't want to share the session's store object across threads, because the existing comment says the page reads from a store of its own, on its own thread. Instead, `Start` should take the store's location as a string. The lambda captures it by value, since it runs later on the service thread, and passes it to `OpenHistory`.

The caller then passes `session.StoreLocation()`. In the same caller, `session.History()` now returns a `history::HistoryStore*`. While I'm in these files, the escaping moves to `text::EscapeForTerminal`. A test should start the watch against a non-default store location. It should check that the page's revisions come from that store, and that a store that cannot be opened still makes the factory return null.